If the completion callback of an export thread releases the thread object from the worker itself, the program can crash or misbehave. This happens when the callback runs before the thread handle is stored, or when the object is touched after the callback. Owners need to be able to drop the export object from its own completion.

Right now Start assigns thread_ from a freshly constructed std::thread whose body calls Execute immediately. The worker can therefore reach DoWorkDone and run completion_ before the assignment to thread_ has finished. If that completion destroys the TExportThread, the destructor probably has to detach the handle. Then it either finds an empty thread_ or races with the store. Separately, DoWorkDone calls completion_ in place. Destroying the object inside that call destroys the std::function while it is still executing. I'll gate the worker on a promise/future pair: the lambda waits on the future before Execute, and Start sets the value only after thread_ is assigned. A simpler flag or mutex would need its own member, and that member could outlive nothing.

In DoWorkDone I'll move completion_ into a local, call the local, and touch no member afterward. One consequence is that completion_ fires at most once.

The destructor still needs a look to confirm it detaches when called on the worker's own thread.

A test should release the object inside the completion, do it many times, and check that nothing crashes under a sanitizer.